When the game asks to play a sound by a name that cfg\cfg.xml does not define, the sound manager stays silent: Play does nothing and CreateChannel returns null, and nothing is logged. A typo in content or a missing cfg entry is hard to notice this way. Such a miss should appear as a content warning naming the sound, once per name, so the log is not flooded. It should not warn before any sounds are loaded.

Today Play and CreateChannel both go through Find. Find takes the mutex, looks the name up in mSounds and returns null on a miss. Both callers treat null as "play nothing", so a bad name is indistinguishable from a working call. Find itself probably has other callers that look names up without intending to play, so adding the warning inside Find would be wrong. I'm adding a private FindToPlay used only by Play and CreateChannel. On a miss it records the name in a new std::set, mUnknown, and warns only when the insert is new. It also skips the warning while mSounds is empty, because before Load there is nothing the name could be missing from. The set insert happens under the lock. The EngineContentWarning call happens after the lock is released, so logging never runs while the mutex is held. Clear empties mUnknown along with the sounds, so a reload warns afresh.

There are some edge cases. Play already returns early on an empty name, and CreateChannel now short-circuits an empty name before FindToPlay, so "" never warns. CreateChannel still returns null first when no sound library is available, so it won't warn in that case. A test should check that nothing is warned before loading. After loading, repeated Play and CreateChannel calls with the same unknown name should give exactly one warning with the exact text. A known name and an empty name should give none. The header needs <set> and updated comments.